The GPU draw path manages its GL objects by hand. The per-frame input texture in drawFrame is deleted in two places, and the renderer's stroke table and buffer, along with its shader programs, are freed through ad hoc zero checks. Each GL name should have exactly one owner so that it is freed once on every exit path and never deleted twice.

Right now FrameScope holds a raw GLuint texture. Its destructor deletes the texture when it is nonzero, and drawFrame also deletes it by hand after render and then zeroes it so the destructor skips it. That works, but it depends on the manual zeroing being kept in sync. NeonRenderer does the same thing with strokeTable and strokeTableBuffer: release checks strokeTable before deleting both names, and abandon just zeroes them. I'll make texture a Texture, an owning wrapper with reset, get and abandon. FrameScope's destructor then calls texture.reset(), and drawFrame resets it with the result of uploadTexture and resets it again right after render, so the texture is still freed before finish. The stroke table and buffer get the same treatment, with get() used where a raw name is needed. ensureStrokeTable generates into a local name and hands it over immediately. Shaders now free themselves through release().

Abandon has to keep meaning "forget without deleting", because it probably runs when the context is already gone. A test should pin down four things. The texture is deleted exactly once on the normal path. It is also deleted once when something fails between upload and the explicit reset. endFrame still runs after the texture is freed. An abandoned renderer issues no deletes.